The kiss_fft power-spectrum code is locked inside AudioMelSpectrogram as a private nested class. Nothing else in the project can reuse it, and any other component that needs a power spectrum would have to copy it. I want it available as a shared piece of core, with mel spectrogram output staying bit-for-bit the same.

Right now `AudioMelSpectrogram::DftPlan` is declared privately in the header and defined in the source file. It plans an unscaled forward DFT once, using the real kiss transform for even lengths and the complex one for odd lengths. `power()` forms re² and im² separately, then adds them, for bins 0 through n/2. It is useful well beyond mel spectrograms, but its private nesting keeps it there. I'm moving it out to a namespace-level `PowerSpectrumPlan` in its own header. The mel header only forward-declares it, so kissfft includes stay out of the public header. That works because the class has no inline code that needs the complete type, which I should confirm. The move also means the source file drops its kissfft includes.

Both construction sites have to switch: the constructor's cached plan_ and the per-call plan in `compute`. The `valid()` check and the reset must stay. The arithmetic order in `power()` has to be preserved exactly. Tests should pin mel output for both even and odd nFFT against the current values, and cover nFFT ≤ 0, where no plan is built.